Calculating a biaxial axis does more work each call than it needs to. Every call cuts the whole load file into a vector of line views before it reads the axis and the numbers. It fetches a fresh load-file object, beam model and beam solution from the system. Only the curve buffers are kept between calls. Since the calculation runs over and over in the same thread, these repeated allocations and the extra pass over the text are wasted. The results and the refusal cases must stay exactly as they are.

Today CalculateBiaxialAxis reads the load file into a local string and builds a vector of string views with TextLines. It takes the axis from those lines and then parses them into a freshly made_unique SolverLoadFile. It builds a local BeamModel, gets a BeamSolution back by value from SolveBeam, and keeps only CurveFiles in a thread_local static. So every call allocates the text, the line vector, the load file and whatever the beam model and solution hold inside, then throws them all away.

I want one thread_local Workspace holding the text, the load file, the beam, a BeamLayout, the solution and the curves. The solve should fill an existing solution through SolveBeamInto with a reusable layout instead of returning a new one. The axis and the parse should come straight from the text through AxisOfLoadText and ParseSolverLoadText, so no line vector is ever built. Keeping CurveFiles as a lone static and adding more statics beside it would also work, but one struct states the intent once: these buffers persist, and their contents are replaced on each call. The workspace sits behind a unique_ptr so the large object lives on the heap rather than in thread-local storage. Reusing the objects means parsing and BeamOfAxis must fully overwrite what the previous call left. ParseSolverLoadFile already promises to leave the file untouched on refusal, and a refused parse returns false anyway. Whether BeamOfAxis and SolveBeamInto reset every field still needs a look.

The text parser has to cut lines exactly as TextLines does. That covers CRLF, LF only and mixed endings, a missing last newline, a trailing lone CR, a CR inside a line, blanks and tabs, exponents, a plus sign, text, extra lines and empty input. A parameterized test should compare ParseSolverLoadText against ParseSolverLoadFile(TextLines(...)) for each of these cases, and the fuzz target should require that the two readings agree for the parse result, the written lines and the axis.